The unit tests for the image, move, item and monster pages each build their own small ROM and settings file to check the same rule: a table is read only when its keys exist and it fits inside the ROM, and a table that was not read is never written back. The image tests also carry many back-view palette cases that add little beyond the frame boundaries. These checks are duplicated and hard to keep in step. The rule should be checked once, end to end, against the real pages and the demo workspace, and the remaining per-page tests should be leaner.

Right now the move, item and monster test files each have a test that writes a tiny ROM and a Setting.ini with keys removed or pointing past the end. They then assert that RomRead fails with kTableOutsideRomText or leaves the table unloaded, and that RomSave leaves the bytes alone. The image rules test has its own version: a save to a ROM path that no longer exists must report the ReCompress error and must not create the file. These tests duplicate one another, and none of them runs through the real page stack.

I'm moving this coverage into the real-pages suite. There, a SettingWith helper takes the demo workspace's BPRJ section and removes one key or overwrites its value. One table-driven test then covers, for each page, three cases: a missing key, a table that runs past the end, and a table whose bytes change on disk after load and must survive a save. The fixture needs the load hook wired to FreeSpace().FollowLoad so that loads through TabSystem behave as they do in the app. With that in place, the per-page copies can go. That includes the monster Keys/Load "skip" parameter and kAllKeys, which only that test used, and the gone-ROM block at the end of the image write-back test. Before dropping the gone-ROM block I still need to check whether anything else covers a save to a missing ROM.

For BackViewPaletteOfAFrame I'm keeping only the cases at the edges. For BPEJ that is frames 3/4 and 33/34. For BPRJ it is 4/5, 25/26 and −1. The interior BPEJ and BPRJ frames and the AXVJ, AXPJ and BPGJ cases go. The edges pin the frame-to-palette mapping at its transitions and at the out-of-range end, which matters most. The new real-pages test should assert that the load fails with each page's own message before any allocation, and that the bytes on disk come back unchanged.